In the close-during-long-work test fixture, three steps open the dialog that starts the work: deleting all, the gamma question after retouching, and the print type dialog for layout preview. Each repeats the same sequence. It waits for the box, fails if it never comes, notes the box and the screen with it, and then answers. The copies can drift apart, and a new step would need yet another copy. I want that sequence kept in one place so each step states only which box it expects and how it answers.

Today DeleteAll, RetouchOk and LayoutPreview each call WaitForDialog with a description. RetouchOk also passes retouch_, because its question comes over the retouch dialog. Each then does ASSERT_TRUE on the result, stores it in box_, takes before_ with Shot(), and finally clicks or presses a key. The only things that differ are the description, the optional dialog it appears over, and the answer itself. That makes a protected helper taking those three the natural shape. The answer can be a std::function so a lambda can click DialogPoint(box_, 87, 47) or press Return.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on after a missing dialog. Order matters as well. box_ has to be set before the answer runs, because DeleteAll's lambda reads box_ to place its click. before_ has to be taken before the answer too, so it shows the screen with the box still up. The later checks, such as BoxGoneAndWaiting, probably compare against it. The over argument defaults to std::nullopt. WaitForDialog probably already takes an optional RECT, given how RetouchOk calls it, but I should check that its signature accepts one. The file also needs <functional> and <optional> in reach, which I need to confirm.

I could have used a helper that only waits and records, leaving the answer in each caller. Passing the answer in keeps the "note, then answer" order from being broken later. No new test is needed. The existing parameterised CloseAndLongWork cases should behave exactly as before, including failing at the same point when a dialog never appears.